When the interface is in Russian, clip descriptions still show the English units "Fps" and "Kbps". The caption of the open-error box also reads "Error" whatever the language. Russian users see mixed-language text in the info line and in error dialogs. These unit words and the caption should follow the current interface language, with English kept as the default.

Right now FrameRateText formats ", %.2f Fps" as one asprintf string and AudioRateText formats " %u Kbps" the same way. The unit is baked into the format, so LanguageText never sees it. ShowOpenErrorText passes a literal "Error" as the caption, and its comment says the caption is the same in both languages. The fix is to keep the numeric formatting in asprintf and end each string with the number and its space. The unit is then appended through LanguageText, with new ids 1101 for Fps and 1102 for Kbps. The caption goes through LanguageText with id 1103. I don't translate the whole format string, because that would put printf specifiers into translation entries, which is fragile. The comment on ShowOpenErrorText changes to match.

The Russian table probably needs entries for these ids (кадр/с, Кбит/с, Ошибка), which still needs a look. Tests should pin down several things. The Russian description should read "25.00 кадр/с" and "706 Кбит/с". The English one should stay "25.00 Fps" and "706 Kbps". The error box title should be "Ошибка" under Russian. Any message-box recorder that expects the literal "Error" should compare against LanguageText(1103, ...).